The render command's --user-preset option accepts preset files that the editor's own preset list would skip. A .zvp file whose name line is not a valid preset name, such as a 300-character name, is applied without complaint, even though the editor would never show it. The command-line tool and the editor should agree on which files count as presets. An unusable name should be refused with a clear one-line error that says the file has no valid preset name. As with other refusals, the output file must be left untouched.

Right now Renderer::userPresetValues runs zv::readPresetFile, the editor's reader. It treats PresetFileRead::kUnsafeName the same as kOk and falls through to copy the name and values. The comment explains why: the name never becomes a path here, so the name rule was considered irrelevant. The result is that the tool and the editor disagree about the same file. A user can tune a render with a preset that they then cannot find in the editor. The render test even codified this with a 300-character name in quiet.zvp that was meant to be ignored.

I want kUnsafeName to become its own refusal. The error says the file "has no valid preset name (the editor would not list it)". That keeps one reader and one set of rules rather than re-implementing name checks in the renderer. I am deliberately not adding a tool-only rule, such as truncating long names. Partial acceptance is exactly the drift this fixes. Unreadable and not-a-preset files keep their existing messages. The comment on userPresetValues and the header comment both need updating to say that a valid name is now required. The header comment should also say `name` receives the preset's name rather than its name line.

For tests, the refusal test gains a long.zvp with the magic line, a 300-'n' name and v4=0. It must be refused with "no valid preset name" while out.wav still reads "precious". The summary test's quiet.zvp switches to a plain name, "Quiet", keeping the CRLF magic line and the unknown v12 column. That way it still checks the tolerated quirks without relying on the old lenient behaviour.